On the board, an acknowledged alert's row carries everything about the acknowledgement inline: "acknowledged SEVERITY by WHO until TIME: NOTE" sits between the key and "since …", before the alert text. With a long note, the row becomes hard to scan, and the alert's own text gets pushed far to the right. The row should read "acknowledged SEVERITY since …: text", with who, until and note on an indented line beneath it. The change feed's "acknowledged" entry should keep its current one-line wording.

Right now `standing` does two jobs. It returns the severity word, or "?" when `severity_word` gives null. For an acked alert it also prefixes "acknowledged" and appends " by WHO", " until TIME" and ": NOTE" for whichever fields are set. `print_board` places that whole string in the middle of the row, before " since ". That is the reason the acknowledgement detail and especially the free-text note crowd the line. `change_text` also calls `standing` for `change_kind::acknowledged`, and there the long form is what is wanted. So I will split the function instead of adding a flag. `standing` will give only "SEVERITY" or "acknowledged SEVERITY". A separate `ack_details` will build the " by … until …: …" suffix. The change feed will join the two pieces, so its text stays exactly as it is. The board will print the suffix on its own line, indented, after the word "acknowledged".

Edge cases. If an alert is acked but has no who, until or note, the suffix is empty and no extra line should appear. The board checks for that, so it stays a single row. `ack_details` does not look at `acked`, so an unacked alert with leftover who or note would now get a detail line. I need to check that those fields are only filled when the alert is acked, or else make the board condition on `acked` as well. Tests should cover three things: an acked row with a note renders as two lines, with the detail line indented; an acked row with no details renders as one line; and the change-feed acknowledged text matches what it produced before.